When a worker that has no range left waits to take over another worker's stalling range, it sleeps for however long the listener suggests. That answer often never comes because the other work simply finishes. The whole run then waits out the full sleep before it can end. Idle workers should notice promptly that nothing is left, so the download completes without needless delay.

In CDownloader::Download, a worker with nothing more to fetch loops while listener->TakeOverWaitMicros(this, job) returns a positive wait. It calls RetryPeep with that wait converted to milliseconds, rounded up. RetryPeep returns early on a command, otherwise the loop asks again. The wait is whatever the listener returns, so it may be long. The range the worker hopes to take over usually completes rather than stalls. The run only finishes once every worker has seen that nothing is left, so one long sleep holds up completion of the whole download.

I'll cap each wait at a fixed recheck interval, a class constant of 20 ms in the header. After that interval the loop asks the listener again and learns whether anything is still worth waiting for. Capping locally keeps the listener's meaning intact. A shorter wait still passes through unchanged, and a non-positive answer still ends the loop. A test should pin down two things. A listener returning a large wait gets re-queried within roughly the cap. Once it returns zero, the worker leaves the loop promptly.